Today every checkpoint truncates the write-ahead log to zero, so the new frames that follow have to grow an emptied file again. For format-2 databases, the log file should keep its length across checkpoints. New frames should then overwrite space the file system already holds. Recovery must still ignore the stale frames beyond the new ones.

Right now Wal::checkpoint syncs, applies the frames to the database, truncates the log to zero and writes a fresh header. Then it makes that emptied log durable before any new frames go in, because old frames carry the same salts. Truncation is what keeps stale frames from being read back. Without it, the header has to carry new salts, so that the first leftover frame fails the salt check and ends the log. When reuse_file_ is set, I draw both salts from thread_random_next and skip the truncate. The header write and the sync after it stay the same. This makes the durability of the new header the only thing that separates old frames from new.

The behaviour is opt-in, through reuse_file_after_checkpoint, and only format 2 enables it when it opens the database. The classic path keeps truncating. I still need to check that write_wal_header uses salt1_ and salt2_. A random draw could repeat the old salts. The chance is tiny, but it would revive stale frames, so I should look at whether to redraw when that happens. The power-cut test should lower cache_budget_bytes so a checkpoint fires every 32 frames. That puts many in-place restarts into each trace, and recovery must never replay a leftover frame.